The tree checker can list pad claims and compare overlays, but it cannot say which enabled nodes of a built tree take which pin groups from the control module's pinmux (44e10800, pinctrl-single). Without that, nothing checks that the merged tree gives the PRU, eQEP and other devices their own pads, so a device can quietly lose its mux. I want the tool to print, for each enabled node, its address (or "-") and the phandles of its default pinmux groups.

Today the tool finds the pinmux node with find(fdt, 0x44e10800, "pinctrl-single") and, under --claims, prints each claimed pad with its consumer's path. That is indexed by pad. To ask "does this device own its pads" I need the opposite view, indexed by consumer. Probably the board VM's own check does the same against a running system. So I'll add a --consumers mode that walks every node with fdt_next_node and skips nodes that are not enabled. For each pinctrl-0 phandle it resolves the target and keeps it only if the target's parent is the pinmux node, since pinctrl-0 can also point at groups under other controllers. I print the node's address in hex from address(), or "-" when it has none, and then the kept phandles. I print phandles, not group names, to match the form "ADDRESS|- PHANDLE..." that the other side reads.

Edge cases: nodes with no pinctrl-0, or only foreign groups, print nothing. Dangling phandles (g < 0) are dropped. If there is no pinmux the mode returns 1, like a failed lookup. The usage comment at the top needs the new line. A test should pin down a small tree in which one enabled node has a pinmux group and another has a group under a different controller, and one disabled node has a group. Only the first should print, with the right address and phandle.